In the quick menu, each option submenu offers mutually exclusive choices, yet every row is drawn as an independent check box. It looks as if several could be ticked at once. Each submenu's rows should behave and look like radio choices. The standalone toggles should stay ordinary check boxes.

Right now buildQuickMenu walks QuickMenuOptions::options and creates one submenu per option. Each row becomes a checkable QAction that is checked when its value matches the stored string or the fallback. Nothing ties the rows of a submenu together, so Qt renders them as check boxes. Triggering a row calls setPreference, and the marks only come right on the next opening. I want one exclusive QActionGroup per submenu, parented to the submenu so it is cleaned up with it, with every row added to it. Qt then draws radio marks and unchecks siblings at once. Group exclusivity is on by default, so nothing else needs setting.

The toggles outside submenus must not join any group. A test should go through the quick menu with a profile present and check several things. Every submenu's rows should share one exclusive group. Checkable top-level actions should have no group. The submenu count should be pinned, which with that setup I expect to be six. The existing check-mark test should still pass.